Writing a value above 127 to a channel's volume, expression or pan register currently stores it unchanged. That overflows the gain arithmetic and reads past the pan tables. Any such value should act exactly like 127, so an out-of-range write can never corrupt a channel's output.

Today `FmEngine::decode` copies the raw byte into `volume_`, `pan_` or `expression_` and then calls `updateGains`. The registers are 8-bit, so values from 128 to 255 can arrive. The gain computation and the pan tables assume a range of 0–127, so those values either overflow or index outside the table. I'll saturate at decode time rather than inside `updateGains`. That way the stored value is already clean, and the `volume()`, `pan()` and `expression()` accessors report what actually takes effect. Masking with 0x7F would also stay in range, but it wraps, so 0xCE would become a mid-right pan. Saturating keeps the meaning that a larger value means more.

The test selects channel 2 and writes 255 to volume, 200 to expression and 0xCE to pan. It then renders one frame and checks that all three accessors read 127. It also checks that the gains come out as a hard-right pan at full level: left gain 0 and right gain 16129 (127 × 127). Together these pin down both the stored values and the derived gains.